The settings dialog has no way to make Skyfolio start on its own when the user stops using the machine. Today the Misc. tab holds only the background colour, the mouse sensitivity and the password. Users want a check box that turns on starting Skyfolio after a period of idleness, plus a choice of how many minutes count as idle. Both should be saved with the other settings and take effect when the dialog is saved. That includes whatever must run at login to watch for idleness.

The Misc. tab builds its controls in the constructor with `place` and `placeLabel` at fixed design coordinates. The form drives those controls from outside. For example, `readSettings` clamps the mouse sensitivity into the slider's range and hands the colour to `showBackColour`. The idle watch needs two new settings, `startWhenIdle` and `idleMinutes`. They are keys only the dialog and the watch read, so they have no saver field. Their values live only as texts.

I am adding a check box, a spin box limited to `kFewestIdleMinutes`..`kMostIdleMinutes`, and a "minutes" label, all in the free row above the Password group. The question is how the values get back to the save. The form could read the controls at save time, as it does for other settings. These keys, though, are plain texts with no saver conversion. So I'm having `showIdleWatch` take the two text references. It shows each value through `settledValue`, so a text the controls cannot take falls back to the installed value. It then connects `toggled` and `valueChanged` to write "1"/"0" and `DecimalText(minutes)` back into those texts. The save then writes them with everything else. The lambdas capture references, so the texts must outlive the tab; the header comment says so.

One edge case comes from the order of setting the values and connecting. If a text is out of range, the control shows the installed value but the text is left unchanged until the user touches it. The form side has to call `showIdleWatch` with the texts returned by `read`. On save it also has to write or remove the autostart entry before the settings, and start or end the watch afterwards.

A test should pin down three things. A stored "1" and an in-range number show as checked and as that value. A bad text shows the installed default of 0 or 10. Toggling the box or changing the spin box updates the bound strings to "1"/"0" and to the decimal minutes.